The rate meters window decides whether to narrow its channels and give up counter 6 by checking whether the present mode's number is 6. That hard-codes one mode inside the window. It should instead be told whether the present mode counts on the counter board by the MCS settings. Then the behaviour follows the mode table rather than a magic number, and other modes can opt in or out cleanly.

Right now RatemeterSurroundings carries a qint32 Mode, and FRatemeters compares it with 6 in two places. ChannelEnabled returns true for every channel unless mode is 6. In that case channels 2 and up are off, and channel 1 is on only when countMode isn't 1. UsesCounter6 returns false only when Mode is 6 and the sync output between sweeps is set. The window doesn't care about the mode otherwise, so I'll replace the number with a bool, McsCountMode, and keep the logic itself unchanged. The caller sets it from the mode table's row. The new RatesByMcsCountMode column is the one that matches mode 6 only. CounterBoardMcsSettings would be wrong here because it also covers mode 15, whose rate channels aren't narrowed.

The static ChannelEnabled changes its signature to take the bool, so the constructor's loop and the tests' CounterBoard helper change with it. The test table becomes true/false cases. The cases should pin down the following. With MCS and count mode 0, channel 1 is on. With MCS and count mode 1, channel 1 is off. Without MCS, channel 1 is on whatever the count mode. Channel 4 is on exactly when MCS is off. Wherever the surroundings are built, Mode must become McsCountMode, and that still needs a look.